When a component needs more than mxv parcels, the run stops at the first step that overflows. The report only estimates how many parcels are needed, so the user raises mxv, runs again, and may overflow again later in the same run or in a later layer. The run should still stop and name the layer that failed. Before it ends, it should find out how many parcels the whole run actually needs and report that number, so one rerun with a larger mxv is enough. No intermediate output should be written while it does this.

Today `make_pass` sets `cp.mxv` straight from `rs.par.mxv`. When `new_parcel` finds `iv > cp.mxv`, it writes the parcel-count block and sets `ierr = 1`. The run then ends in that step. That block can only give estimates, such as T/dt for the column, 2·nix + nit, or one parcel per step left. None of them is the count the run really reaches, and later steps or layers of a chain can need more.

My plan is to stop refusing inside `new_parcel` and have it only set a `wants_room` flag. `displace_one` handles the flag after `move_component` returns. I could try to grow the arrays inside `new_parcel`, but the pass holds the parcel arrays at a fixed size. Growing them mid-pass probably leaves the pass pointing at stale storage. So `make_room` grows `st.parc`, builds a fresh pass with `make_pass`, and re-runs only `inflow`. The movement has already happened, and only the entry of the new parcel failed. For the fresh pass to see the new room, `cp.mxv` has to come from the capacity rather than from mxv. While no count is running, the capacity stays `rs.par.mxv`. During a count, it is the row extent of `nip`.

On the first overflow, `make_room` writes the existing block through `blocks::parcel_count` and computes a bound. Each cell starts with one parcel, or two where fronts hand back, and each step adds at most one parcel. That gives min(2·nix + nit, mxv + 1 + (nit − it)). In sim mode 5, the later layers start again on the same arrays, so I widen the bound with each later layer's ntimecells. `make_room` then records the stop in `ParcelCount` and mutes the output units. Growth takes the larger of the rows asked for and 1.5 times the current rows, so a steadily rising count rarely reallocates. The mxip-sized work arrays keep their size, because the pass uses only their first mxip elements. After every step with `ierr == 0` during a count, `displace_one` raises `peak` to the component's `nv`.

Several other places have to change as well. `ParcelState` needs the `ParcelCount` member. `prep_parcels` for a later layer must grow the arrays to nix and record it during a count, instead of refusing mxv < nix. `layer_loop` and `run_layer` track `at_imod` and `at_it`. `run_layer` also briefly unmutes output to print one console line saying the count has started. At the top level, a wrapper around `layer_loop` turns a nonzero-status `StopRun` or a `bad_alloc` during a count into the end of the count only. It then marks `ended`, unmutes, writes the result, sets `failed_imod` to the stop's layer and forces `ierr = 1`. That way the run still ends as it would have at the stop. Outside a count, those exceptions propagate unchanged.

There are some edge cases to watch. The overflow may happen more than once, and only the first one may write the block and reset the count. The count itself may fail on an inflow error, in which case `peak` must not take the failed step's `nv`. Growth may be requested when the arrays already have room, so `grow_parcels` returns early. The mxv + 1 request in `make_room` relies on `full.mxv` being the current capacity, which holds because the first pass also took its mxv from `parcel_capacity`.

The old refusal test for `parcel_count_mxv` no longer describes the behaviour, so it goes. New tests should pin down several things. The run still fails and names the stopping layer. The block is written once, and output is muted afterwards apart from the console line and the result. The reported peak matches a hand count; for the two-cell, mxv 2 case, a count is easy to check. Grown arrays carry the parcels correctly. A chained run counts across later layers. A stop during the count sets `ended`. Invariant checks on the grown parcel state would help here too.